The property-list reading and writing functions report failure in a way that is awkward to use. Readers return an empty optional plus a message through an optional string pointer. Writers return empty data as the failure signal. File helpers return a bare bool or optional. A caller that passes no string pointer loses the reason entirely. No caller can tell a malformed document from a file that could not be opened or replaced, except by parsing message text. These functions should return the project's structured status and result types, so failures carry a domain and reason and flow through callers like other foundation errors.

Today readBinary, readXml and read return std::optional<Value> and take a std::string* for the reason. writeXml, writeBinary and write return Data, and an empty Data means failure, with the text written through Fail(error, ...). readFile opens the file with a raw ::open, builds messages with std::strerror, and has to remember ::close on every exit. writeFile turns the int code from WriteFileAtomically into text with strerror and returns a bool. So failures are strings, the string is optional, and errno is flattened into prose that no caller can branch on.

I want every entry point to answer Expected<Value>, Expected<Data> or Status. Format problems become a permanent failure in kPropertyListDomain. File problems become a kPosixDomain failure that keeps the errno. I'll add a small local Invalid(reason) helper that builds Status::invalid(kPropertyListDomain, reason), so every format failure goes through one place.

I won't rewrite BinaryReader, BinaryWriter and the XML walker, because they already produce a reason string. That means wrapping them at the public boundary rather than threading Status through their internals. The pugixml-based body moves into an anonymous-namespace ReadXmlDocument that still returns optional plus a reason. The public readXml and readBinary each call their worker with a local string and convert a missing value into Invalid(reason). BinaryWriter still signals failure with empty data, so writeBinary keeps that check and turns it into Invalid("binary property list: " + reason). writeXml does the same with its "XML property list: " prefix. Both prefixes stay as they are.

For readFile, I'll hold the descriptor in UniqueFd from foundation/Posix.h, so the early returns no longer need a matching ::close. The EINTR retry stays. A negative read becomes Status::posix(errno, ...) with the "cannot read" context, and a failed open is reported the same way with "cannot open". writeFile returns write's status unchanged when serialization fails. Otherwise it returns the result of WriteFileAtomically directly. That relies on WriteFileAtomically now answering a Status rather than an int code, and I should confirm that in foundation/AtomicFile.h before depending on it. The header comment should say that unreadable or unreplaceable files are kPosixDomain failures.

The string* and format parameters had defaults. Because read drops its string* parameter, its Format* moves to second place and keeps its nullptr default. Every caller that passed an error pointer or used empty Data as the signal will break at compile time, which is what I want, but each one still needs a look. The tests now dereference write's result before reading it back, and they print status().message() on failure. Other code in the project that calls these functions probably needs the same treatment, much like the archive parsers are moving to Expected in the same way.

The tests should pin down a few things. Round trips in both forms still succeed, and they report the detected format. A malformed or truncated buffer yields a failure in kPropertyListDomain whose message is non-empty. A value the writers cannot store yields a failed Expected<Data> rather than empty data. readFile on a path that does not exist gives a kPosixDomain failure carrying ENOENT, which is why the test file wants <cerrno>. writeFile into a directory that cannot be written gives a posix failure rather than a bool.